Printing a large traffic view freezes the application. With the main window's Print command, or the preview's Print button pressed while pages are still being laid out, nothing responds until every page is built: no repaints, no input, sometimes for a long stretch. Even opening a fresh layout stalls while the view's text is prepared. Printing should leave the window responsive while the remaining pages are laid out, then bring up the print dialog with every page available. A repeated Print during that wait should not open a second dialog.

Today StartBuild hands the whole view to the paginator synchronously through m_paginator.Reset(m_source.ToStyledText()). That converts the view to styled text and splits it into lines on the GUI thread. Both print paths then call FinishBuild, which lays out every remaining page in one go, check PageCount for the "There is not content to print." warning, and open the dialog through PrintChosenPages. For a small view this is fine. For a view of many thousands of lines there are two blocking stretches, preparing the text and paginating all of it, and during them the event loop never runs. The preview already builds pages in timed slices driven by m_buildTimer for display, so the pagination freeze comes only from printing short-circuiting that mechanism.

I want printing to ride on the same slices. PrintWhenBuilt runs one slice right away. If that finishes the build, which is the small-view case, the dialog opens immediately exactly as now. Otherwise it records the dialog's owner and starts the timer, and EndBuild opens the dialog after the last page. The owner is held in a QPointer, so if that widget goes away meanwhile the pointer reads null and no dialog is opened over a dead window. I also move the shared tail, the empty-page warning, maxPage and PrintChosenPages, into one PrintBuiltPages so both entry points behave alike.

The text preparation is the other stall, and slicing can't help it because it is one indivisible step. I move it to a worker thread with std::async, returning a TPrintText that the paginator takes through a new Reset overload accepting an already prepared text. The lambda captures m_source.Snapshot() by value, so the worker reads nothing that the GUI thread can change under it. Only the styling and the splitting go to the worker. Pagination measures text through TQtTextMeasure, which probably belongs on the GUI thread, so moving the whole build to a thread is not an option, and the slices stay where they are. TakeText collects the future: it waits when told to, and otherwise returns false until the future is ready. BuildSlice waits when there is no budget (FinishBuild probably passes a negative one) or when it is asked for at least FirstSlicePages. Otherwise, while the future is not ready, it shows a zero page status and returns. While the future is pending, the timer polls every 10 ms, then goes back to firing at 0 for slices.

Several edge cases need handling. hideEvent currently stops the timer, but PrintDirect builds in a hidden window, so the timer must keep running while a print is waiting. A second click on Button1, or a second PrintDirect, while m_printWhenBuilt is set has to return without doing anything, or two dialogs would follow. PrintDirect still restarts the build when m_stale is set. In that case the future is fresh, so the first slice asks for one page and does not block on the text.

On the declaration side I need the future and QPointer members, the includes for both, and a PrintWaiting accessor so tests can observe the waiting state. The paginator gains the rvalue Reset, and the const-reference version delegates to it.

Tests should pin down two things. The existing printing-while-laying-out test should click twice, wait for the dialog, and expect exactly one dialog whose maxPage equals PageCount. A new test should print a view of about 110000 lines from the main window and check that the command returns with PrintWaiting true, no dialog yet and the window still hidden. A zero-interval timer should record page counts that grow between events. After that the dialog should come with maxPage covering every page, be owned by the main form, produce one job whose first sheet holds page one, and leave PrintWaiting false.